When the updater refuses a downloaded package because of its address, its size or its content, today that is just a generic failure. The updater should instead log "Package not installed: <reason>" and try again a day later, without treating it as an error.

This header gives the updater its failure helpers. Require raises ERequireException with the exact message it is given. EUpdateStopped ends the loop quietly. Nothing marks a package the updater has decided not to take. So when the download or install step rejects an address, a size or a content, the refusal probably travels as a plain Exception, and the check loop cannot tell it apart from any other fault. In Execute, the compare branch only calls DownloadUpdatePackage and Install. I want a refusal to stay inside that branch. The loop should log it and then fall through to the usual wait, which for a version that differs is FTuning.OtherVersionInterval.

I'm adding EPackageRefused as its own Exception subclass, built the same way as the others. I could reuse ERequireException, but that would also swallow Require failures that are not refusals. The refusing sites then need to raise the new type, and I still have to check which ones those are.

A test should pin down two things. First, the log text for a refusal is exactly "Package not installed: " followed by the message. Second, EUpdateStopped is not caught by this handler and still ends the loop.